When a call into a Lean closure comes back with a successful status but its result turns out to be malformed, the caller gets an error, but the references inside the partly decoded value are never given back. This happens when the value itself decodes but bytes are left over afterwards. Each such failure keeps those referenced objects alive for good. The references should be released whenever the result is rejected. Separately, the host-call paths each repeat the same few lines to send back a failure reason. They should report failures in one consistent way.

In `call_lean`, a `VORPA_OK` status leads to decoding the buffer with `Value::decode` and then calling `reader.finish()`. If both succeed, the value is handed on and the buffer is freed. If either fails, the code builds a "the result is malformed" message, frees the buffer and calls `refuse`. The case that leaks is the one where `Value::decode` succeeds and `finish` fails. The decoded `Value` already holds references handed over with the result, and dropping it on the error path never releases them. So in that branch, when `value` is truthy, I'll call `release_references(*value)` before building the message. When decoding itself fails there is no value to release. When the status is not OK, the buffer holds only reason text. Whether a failed decode can leave some references already taken still needs a look inside `Value::decode`.

There is also a `data` local in `call_lean` that only copies `out.data`. I'll read `out.data` directly in both branches so nothing suggests the pointer is captured separately from the buffer it belongs to.

On the host side, `answer` and `dispatch_entry` both turn a reason string into bytes, fill `out` and return `VORPA_FAILED`. These are `answer`'s failure path, the not-live callback path and the argument decode failure path. I'll pull that into one small helper that fills the buffer and returns the failure status, so every such path sends the reason the same way. I'm choosing a helper over keeping the inline copies because three identical copies make it easy for one to drift, for example by forgetting the return status. In the argument decode branch of `dispatch_entry`, I'll ignore the helper's return value. `status` there is initialised to `VORPA_FAILED` and is probably what the function returns later, so behaviour stays the same. The not-live path can return the helper's result directly.

A test should call a closure whose reply decodes to a value carrying references followed by trailing bytes. It should check that the call is refused with the malformed-result message and that the references are released afterwards. It should also cover the well-formed path, which must still keep its references. The host failure paths should still deliver their exact reason text with `VORPA_FAILED`.